The PDF writer has no lossless compression that works for every kind of page. Colour and grey pages can only be stored uncompressed or run through the lossy default, so a picture kept as PDF either grows large or loses detail. A Flate ("PDF_ZIP") choice is wanted that gives back every sample exactly, for colour, grey, 1-bit pages and soft masks, and shrinks smooth pictures well. Saving the same pages twice should also give identical bytes when SOURCE_DATE_EPOCH is set, so that builds are reproducible. Today the date follows the local zone and the document identifier changes on every save.

Today `PdfDate` converts the time with `localtime_r`, so the same instant prints differently in each time zone. The document identifier comes from `NewDocumentId`, which draws on `<random>`, so two saves of identical pages never match. On compression, the options code maps any non-black-and-white page to code 4 unless "PDF_UNCOMPRESSED" is chosen. Colour pages therefore have no lossless compressed path. The test table in `RenderEveryCode` covers the CCITT and LZW codes but nothing Flate-based.

For Flate I want the PNG predictors: `/Predictor 15` with `/Colors`, `/BitsPerComponent` and `/Columns` in the DecodeParms. Plain deflate on raw samples compresses gradients poorly, and the predictor rows are what make a smooth picture small. zlib is the natural source because it also supplies what the reproducibility work needs. I add three Flate rows to the render table, checked by our own decoder. The colour row expects 3 colours, 8 bits and 61 columns under DeviceRGB. The 1-bit row expects 1 colour, 1 bit and 45 columns under DeviceGray. The smooth row only needs `/Colors 3`.

Correctness should be checked by an outside reader and not only by our own decoder. So a second test writes colour with a graded alpha channel, a 200×150 smooth picture, a grey picture and a 1-bit picture. It runs poppler's `pdfimages -list` to confirm an smask exists, then runs `pdfimages -png` and compares every pixel. The extracted order should be colour, its mask, smooth, grey, bits. The alpha is compared after converting it to 24-bit RGB, since that is how the loaded PNG is compared. Grey is an RGB bitmap whose three channels are equal, and it must be stored as one sample per pixel, so the test looks for `/ColorSpace /DeviceGray\n/BitsPerComponent 8\n/Width 37`. The smooth picture holds 90000 bytes of samples, and its stream length must stay below 20000. I read that length from the object the test expects the smooth image at, object 10. That number depends on the writer's object order and probably needs a check. The test skips when `pdfimages` is absent.

For SOURCE_DATE_EPOCH, the date should be that moment in UTC. `PdfDate` gains a UTC flag and goes through `FileTimeFields`. The test sets TZ to JST-9 and calls `tzset`, so a stray local conversion would show up. It then expects 1796000000 to print as `D:20261130005320`.

For the identifier, I considered hashing the pages' pixels separately, but that duplicates work and misses dictionary text. Instead, every write goes through one `Write` that also feeds a running digest when the epoch is set. The digest combines zlib's crc32 and adler32 with the byte length, printed as 8+8+16 hex digits. zlib takes 32-bit lengths, so large buffers are fed in parts of at most 1<<30 bytes. Both halves of `/ID` use the same value. The stream-writing path now calls `Write` for the header, data and trailer, so no bytes escape the digest.

The reproducibility test saves the same 30×20 page twice and expects byte-identical files. A 30×21 page must give a different identifier. The identifier must be exactly `<32 lowercase hex> <same>`. Uncompressed output keeps that test independent of zlib's deflate settings. On the options side, "PDF_ZIP" maps to the Flate code, and the changed files also add an LZW-for-colour switch. Those choices probably need their own tests too.